DrawSpectrum and DrawWaterfall each take the visible bin window as two loose ints, first and last, next to other ints such as the bin count and cursor position. That makes it easy to pass them swapped or in the wrong slot. Callers should pass the window as one value instead, and every call site, the benchmark included, should keep compiling and draw the same bins.

Right now the two drawing methods on CPlotArea take `first` and `last` as plain ints. In DrawSpectrum they sit between `span` and `cursorX`, and in DrawWaterfall they come right after `len`. With that many neighbouring ints, the compiler cannot catch a transposed argument. I'm replacing the pair with a `BinRange` taken by const reference, defined in its own header that the plot header includes. I'm not adding an overload: keeping the old signatures alongside would let the mix-ups continue. Inside DrawWaterfall I copy `range.first` and `range.last` into locals named `first` and `last`, so the body's arithmetic stays as it is. DrawSpectrum's body probably needs the same treatment and still needs a look.

Every caller has to switch to brace-initialising the range. That covers this paint benchmark, which draws bins 0 through kBins - 1 for both spectrum and waterfall, and the standalone rendering tool, which uses the same range. There may be more callers in the window code that I still need to check. Since the behaviour should not change, a test should render with the full range and confirm the output is pixel-identical to before.